The lock-file tests build their own scratch directory with a hand-rolled mkdtemp template under /tmp and clean it up in TearDown. Other test suites are moving to a shared temporary-tree helper. This test should do the same, so scratch directories are created and removed in one consistent way.

Today LockFileTest::SetUp copies "/tmp/zorv-lock-XXXXXX" into a string, calls ::mkdtemp, asserts it isn't null, and builds the lock path by string concatenation. TearDown then calls std::filesystem::remove_all on the directory. Other suites are adopting fs::testing::TestTree from tests/support/test_tree.hpp, which owns a temporary directory and supports path() and the / operator. This file should follow suit instead of keeping a private copy of that logic.

My plan is to make a TestTree a member of the fixture, set dir from tree.path(), and build lock with tree / "manager-owner.lock". TearDown then goes away, because the tree should remove itself when the fixture is destroyed. It's worth confirming that the helper really does clean up on destruction. The forked child in the lock helper only needs dir and lock as strings, so it is unaffected. The existing lock tests already cover this path and need no new assertions.